The command-line tool cannot deal with CP/M 3 directory labels, date stamps or file passwords. There is no way to give a disk a label name, to turn on create, access or update stamps, or to set a label password. rm and attr go ahead on password-protected files without asking for the password, and rm leaves the erased file's date stamps behind. The long listing never shows protection or dates. We want a `label` command, a `--password` option for rm and attr, and `--force` to override protection. Without them the tool mishandles CP/M 3 disks.

Right now the command table lists rm with only `--force`, and rm's help says erasing means setting every entry's user byte to 0xE5. A read-only file needs `--force`. attr takes no options at all, and no command works on the directory label. The option help for `-l` lists size, bytes, entry, attributes and extensions, with nothing about protection or dates. So the tool treats the disk as plain CP/M 2.2, and everything a CP/M 3 directory adds is invisible or ignored.

This file is declarative. Each cli_Command names its usage string, whether it writes, its handler, the long options it accepts, its description and an example. The parsing and checking logic is probably driven from that options string, so accepting `--password=WORD` for rm and attr only means putting it there. I put the `=WORD` form in the accepted list and the space form in the usage text, the same way `--as NAME` is presented. The real work lives in the label command source and in the password refusal helper declared in the header. This file has to register cli_Label and describe the new behaviour truthfully.

For the new command I add a single `label` entry rather than separate commands for stamps and passwords. The label entry holds the name, the stamp mode and the password together, so one command that edits it matches the disk. `--stamps` takes create, access or none, because the first stamp slot is either create or access. Update stamps get a separate on/off pair, `--update-stamps` and `--no-update-stamps`, so leaving both out keeps the current setting. `--init-stamps` is its own flag because it restructures the directory: every fourth entry becomes a date stamp entry, and files that sit in those slots have to move. The help must say that plainly. The example shows the usual order of operations: init, choose stamps, name the label.

There are edge cases the descriptions have to get right. `--force` on rm already means "erase read-only files too". Now it also overrides passwords for rm and attr, so the option help has to cover both meanings without hiding the older one. A file that is only read-protected can still have attr changed. The attr text therefore says "protected against writing", and the cpm_Change argument to cli_PasswordRefusal probably tells the modes apart. For label, `--password` sets a new password and turns protection on. That is a different meaning than for rm and attr, and the option help says so for each command. The rm description now adds that date stamps are cleared on erase, so stale stamps don't attach to a later file in that slot.

Other places have to follow. The header declares cli_Label, cli_LabelLines for info output, cli_PasswordRefusal, and cli_NoteReadProtected for reading read-protected files. The comment on the free-the-name helper now says it also drops the file's password entry, which put with `--force` relies on. The long-listing help advertises protection and dates "where the disk keeps them", so the ls code must show them only when the label enables them. That still needs a look.

Tests should pin down several things. rm on a password-protected file must be refused without `--password` or `--force`, and succeed with either. A wrong password must still be refused. attr must be refused on a write-protected file. After rm, the stamps must be cleared. label `--init-stamps` must move a file out of every fourth slot without corrupting it. `--stamps` must reject anything other than create, access or none. help output must list the new command and options.